The colour dialog's hue-saturation box recomputes its whole field pixel by pixel on every paint, and again for every new dialog, even though the field never changes. Paints should instead copy a field computed once and kept until the unit is unloaded. The output must stay pixel for pixel the same, and the field must be freed at unload.

Today PaintBoxColorPaint draws the white frame and then, for every saturation row and hue column, calls HSBtoRGB and SetPixel straight onto the paint box's canvas. Each repaint and each dialog instance pays that full cost, although the result depends only on HueSteps, SatSteps and BoxBrightness. The canvas layer has nothing to hold an off-screen picture or copy one in. So I'm adding a TBitmap that owns a QImage and a TCanvas on it, with SetSize going through SetImageSize, and a TCanvas::Draw that copies a bitmap at (X, Y).

Draw uses CompositionMode_Source under a PainterModeGuard, so pen mode and alpha don't change the copy, and it returns early on a null image or when painting isn't possible. In the destructor the canvas is reset before the image, because the canvas paints on it. The dialog builds the field lazily at the first paint into a unit-level pointer and frees it when the unit's finalisation count reaches zero. A test should check the field is 200 by 200, is shared by a second dialog, is null after unload, and produces an identical box when it is rebuilt.